The scanners and the viewer-update pass each guard the engine's shared state (EngineLock, AlertLock, MailLock) in their own way. Some files declare a local alias for a lock_guard over std::recursive_mutex, and others spell out the full guard type at every use. The pattern is the same everywhere, but it is copied file by file. The engine's locks should be taken through one shared platform facility. That way every scanner acquires them the same way, and any later change to how these locks are held lands in one place, not in each scanner.

Today this SNMP MAC scanner defines a file-local alias, Lock, as std::lock_guard over std::recursive_mutex. It uses that alias every time it touches engine_.EngineLock: in Run, to claim the switch in PolledSwitches; in the Release destructor, to erase that claim; and in ProcessMac, to record UnknownNodeLocations and to drop a MAC from PendingNewNodes. The database scanner and the viewer-update pass carry the same alias. The blocking and alert-email scanners write the full std::lock_guard type inline. So one idea is expressed several ways.

I'll put a scoped recursive guard in a platform header, RecursiveLock.h. I'll then have each of these files include it and use RecursiveGuard wherever it now uses the alias or the spelled-out guard. Once nothing uses the local Lock alias, I'll delete it. I could keep the aliases and just point them at the shared type, but then every file would still name the lock its own way, and the repetition is what I want gone. The guard must stay recursive, because these locks are std::recursive_mutex and a thread may already hold EngineLock when it re-enters. The scopes stay exactly where they are now. That matters most for the Release destructor and the brief blocks around PendingNewNodes.

Other files that take these locks still need a look. Some may still include <mutex> only for the guard. A test should hold EngineLock and then re-acquire it through the new guard on the same thread without deadlocking. It should also show that the guard releases the lock at scope exit, for example that PolledSwitches is cleared after Run returns.